The decoration managers expose two ways to reconnect ops and two ways to build a connect decoration. One of each pair is now redundant: it makes decorations before positions are noted, or re-reads the op's type. Only the single path that builds decorations during the walk should remain, so the API stays small and hard to misuse.

Today OpsDecManagerBase has a public `_reconnect_ops()`, which just calls `reconnect_making` with a make function that does nothing. That path only works if the subclass has already made every decoration before the walk runs. Alongside it, the protected `reconnect_making` template makes each entry's decoration as the walk noting positions reaches it. OpConnectDecoration also has a two-argument constructor that works out its Kind from `raw_op()->type()`, next to the three-argument one that takes the Kind as given. I drop the no-op wrapper and the kind-deriving constructor rather than keep them as conveniences. Keeping them would leave a second order of construction alive, and a decoration could then be read before its position is known.

The comment on `reconnect_making` needs to take over the wording about mirroring links and about storage that lives as long as the subclass. Every caller of `_reconnect_ops` and of the two-argument constructor probably has to move to `reconnect_making` and pass an explicit Kind, so I still need to search the project for them. Tests should confirm that the links and Kinds come out the same as before.